When a slow keyboard is flooded with bus calls, such as status and battery queries, backlight-off requests, app shortcuts and desktop actions, the application keeps queuing them behind the keyboard's sessions. It answers many of them long after their callers gave up waiting. libdbus, GDBus and dbus-send wait 25 s by default. A late reply reaches nobody, yet the action it stands for still happens. Callers whose turn would come too late should be told at once that the application is busy, and the rest should still be served. A test should show this under a flood.

Today the keyboard's lane takes whatever the gates admit and runs it in order, one session at a time. A desktop action's callers wait in the lane until their run starts. Shortcut-interface calls are queued with a Start and nothing else. Nothing in the lane knows how long a session takes or how long a caller on the bus will wait. Under a flood on a slow keyboard the queue grows, and the tail gets answered well past 25 s. The gate's LimitsExceeded only bounds how many calls are in progress. It never considers when they will be served.

The cause is that the lane has no notion of time. I am giving it a clock it asks for the current time, and a deadline per caller, kAnswerWithin, set at 20 s so there is margin under the 25 s default. It also gets an expected run length, averaged from recent runs. When a run is already going and the expected start for a new caller falls past its deadline, the lane refuses at once. At a run's turn, it refuses any callers whose deadline has already passed. A run asked for while the lane is idle always starts, because refusing it gains nothing. For the refusal I am reusing the gate's busy text by pulling it out of BusCallGate::admit into refuseBusy, so lane refusals look exactly like the gate's LimitsExceeded. The alternative the code suggests is simply lowering kMaxCallsInProgress. A count bound is wrong for both a fast keyboard and a slow one, so the check has to be based on time.

Other parts have to change too. Answer now carries whether the run started. queue takes a Refuse callback. ShortcutsDBusAdaptor takes a Now so that tests can drive the clock, and its documented refusals now mention LimitsExceeded for a turn that comes too late.

The test has to control time without sleeping. I am extending HeldUntilOpenedDeviceLock so it can let exactly one session through, and it counts those passes in passed(). The injected clock advances by kSession (2 s) only when the test passes a session. Each reply is stamped with the clock's value at the point the test observes it. To make those stamps honest, before advancing I make a synchronous Activate call from the same client. The bus keeps one connection's messages in order, so every reply the application sent earlier has reached the client by then. passSession waits until a session is waiting or all calls are finished, then syncs, stamps, advances the clock and lets one through.

Before the flood, the test first warms up every gate's knowledge of the caller's user. An InvalidArgs desktop action does that. It then lets the lane time one session with a GetKeyboardStatus, so the expectations are not zero. After that, for 40 sessions it sends two calls of each interface per session, rotating through every call kind that reaches the keyboard and through three action names. Then it drains the rest.

The test pins down several things. Every answer arrives within the 25 s callers wait. Every refusal is LimitsExceeded with the busy text. Since every session takes the same time, expectations hold, so every refusal lands at the moment of sending and none at its turn. The keyboard stayed busy for at least 40 sessions. More calls than 40 were served, because repeated action names join a waiting run, but not all of them. That last bound shows refusals actually happened. Cleanup opens the lock and unregisters the name and objects.